The TimersTickUntilKilled test is flaky on slow or loaded machines. It pumps messages for a fixed 300 ms and expects exactly three ticks. That may not be long enough for the three 5 ms ticks to arrive. The test should pass regardless of machine speed and still prove that no tick arrives after the kill.

Right now the test arms timer 5 with a 5 ms period. It calls ProcessPendingMessages in a loop until 300 ms of wall time have passed, then checks that g_timerTicks equals 3 and that KillTimer fails. The handler kills the timer on its third tick. So the test quietly assumes three periods plus dispatch will fit in 300 ms. Under load or sanitizers that assumption breaks, and the count comes out low for reasons that have nothing to do with the timer code.

I'll split the wait into two phases. First, pump until g_timerTicks reaches 3, with a 60-second limit that exists only to end a hung test. Then assert the count is exactly 3 so a failure there is reported clearly. Second, pump for another 100 ms, which covers many 5 ms periods, and check that the count is still 3. That second phase is what proves the kill took effect. A plain longer timeout would still mix up "too slow" with "ticked after the kill". The KillTimer check that it returns false stays the same.